When a program window closes right after the person clicked on it, a busy window manager may act on that click late. It then hands the keyboard back to the window as it leaves the screen, so the keys end up in another application. The keys should always return to the window the person came from, and a test should cover this race.

Today `handBack` passes the keys to the previous window when `visibleChanged` reports the hide. That happens before the toolkit unmaps the window. Between our hand-over and the unmap, the window manager can process an old click on the closing window. Our hand-over comes in the same millisecond as the click, so its request, stamped as of the click, is no older than ours, and it gives the keys back to the closing window. When the window is then unmapped, the X server drops focus, and the window manager may pass it to another application. Reordering signals cannot close this gap. So I grab the server, check that focus is in the closing window, set input focus to the target, unmap the closing window, and ungrab, all as one step. A request that arrives later finds the window unmapped and is refused. I use a checked focus request so that a target the window manager has not mapped yet is not reported as a toolkit error. The toolkit's own later unmap changes nothing.

For the test, I connect to `visibleChanged` after the program's own handler, so the timing matches. In that handler I call `giveKeysAsOfNow(w)` to play the late window manager. The call must not fail loudly when it is refused, so it also needs the checked request, and its header comment should say that a window off the screen refuses the keys. The test asserts that the request was actually made during the hide and that the keys land in `window`.